When an animation key holds a NaN or infinite value, or when blending two keys produces one, the frame's animation walk still pushes that value into the object, camera or light. A single bad key then leaves a mesh, camera or light with a broken transform, and it does not recover until a later key is applied. I want a frame that would produce a non-finite position, rotation, scale, target, field of view or cone angle to leave the affected item exactly as it was. That way one bad key costs at most a stale pose, not a broken scene.

AnimateObject, AnimateCamera and AnimateLight each find the two keys around the current frame and blend them with Blend or Slerp. They pass the result straight to the setters. For an object, SetPosition, SetRotation and SetScale are called one after another as each value is computed. The target camera sets position, target and field of view the same way. The free camera copies its key verbatim. Omni lights set position, and spot lights set position, direction and cone. Nothing looks at the numbers on the way. A key read with garbage in it, an infinite value, or a Slerp between degenerate quaternions probably yields NaN, and the setter stores it. A NaN position handed to Camera::SetPosition also poisons the direction it recomputes.

I treat each item's pose as one unit. I compute every blended value first, test all of them, and only then call the setters, or return without touching anything. That ordering matters for objects: if position were set before the rotation is found bad, the object would end up with a mixed pose. So I hoist the Slerp result into a local quaternion and move all three setters below the check. For the target camera I compute the blended angle before SetPosition. For the spot light I pull the inner and outer angles into locals so they can be tested before SetCone. The free camera has nothing to blend, so I test its stored key directly.

I could replace bad components with zero or clamp them, but that would snap things to the origin or to arbitrary values. Keeping the last good state is less jarring. I could also put the checks inside the setters. But those setters are called from other places, and a setter cannot see the other half of a pose to reject it as a whole. So the guard stays in the animation walk. Light colours go through BlendByte, and I leave them unchecked here.

Two helpers are needed, one testing a Vec3 and one testing a Quaternion for NaN and infinity. They belong next to Dot and Normalize, with a declaration in the header. Scalars go through std::isfinite. The camera also has a related weakness. A target on the camera's position normalizes a zero vector, which the header says gives non-finite components. And looking straight along the up vector falls back to a fixed 0,0,1 up, which is useless when the direction is itself along z. So DirectionBetween should keep the previous direction when the result is not finite. BuildViewMatrix should pick a world axis that the direction leans on least and project it across the direction.

Tests should give each kind of track a key with a NaN or infinity and check that position, rotation, scale, target, field of view and cone keep their prior values. The camera test should look along plus and minus z and y with a matching up vector. It should assert that every view matrix entry is finite, that the 3x3 part is orthonormal, and that the target sits five units ahead on the view axis. It should also check that a target placed on the camera leaves the direction unchanged.